When the program ends, the history can hold the exit for the full busy timeout. This happens when another program keeps the history file locked. The exit waits through the retry loop in open() and through SQLite's own busy wait on every statement. The end should be held only for a short, bounded time. Once that is given up, any wait for the lock should end at once instead of running to the timeout. Lines handed in while the file was still opening should still be stored when possible.

Today a locked file is waited out in two places. The first is the retry loop in open(), which sleeps 20 ms and calls openOnce() again until busyTimeoutMs has passed. The second is sqlite3_busy_timeout(m_db, busyTimeoutMs), set in openOnce(), which makes every statement block inside SQLite for up to that long. Neither wait can be cut short from outside. If the history has to end early while a lock is held, the worker sits through the whole timeout, and the caller that waits for it is held as well. The tests can set that timeout to 60000 ms.

I'll have the store check an m_abandoned flag. The open loop also stops once the flag is set. I'll replace the busy timeout with a sqlite3_busy_handler, waitWhileBusy. On the first call (count 0) it starts m_busySince, gives up when the flag is set or the time is used up, and otherwise sleeps at most 10 ms per step. This keeps the same overall limit but lets abandoning take effect within one short sleep. Keeping sqlite3_busy_timeout and interrupting from another thread would be harder to manage, and would not reach the open loop.

The history side, which is not this file, probably needs to set the store's flag once its end wait has passed. That code still needs a look. A test should hold the file with BEGIN EXCLUSIVE, give a 60 s busy timeout, and check that destroying the history returns far sooner. It should also check that lines handed in during opening are stored unless the file turns saving off.